The integration job holds two large tables at once: the record columns, whose integrals replace the accelerations, and a separate table of every channel's amplitude spectrum, about 150 MB for the largest records. The spectrum file is only written after the integrals, so most of that second table is wasted memory, and it makes large jobs heavier than they need to be. The job should produce the same result and spectrum files with no second table. It must still refuse non-finite values, naming the channel, before anything is committed.

Today `RecordColumns` stores the exchange CSV column by column, each column `capacity_` doubles long. `RunIntegration` allocates a separate `spectrum` block of `frequencies * kChannels` doubles. `IntegrateChannels` spreads channels 1..40 over at most `kMaxIntegrationThreads` threads and calls `Integrate`, which writes each integral in place and the spectrum into its own run of that block. `CheckFinite` then walks every channel, integral and spectrum, and throws on the first one that is not finite. After that the result rows and the spectrum rows are written from the two tables.

The second table only has to exist because `Integrate` produces the spectrum at the same time as the integral. The integrals are written out first, so once the result rows are done each column's integral is no longer needed. That space can hold the spectrum. I want the integrator to compute the amplitude spectrum of an integral it has already written, as a separate pass. It must read the whole integral before writing anything so the spectrum can go into the same memory, and it must give exactly what `Integrate` would have written beside it. The other way would be to keep one reusable spectrum buffer per thread, but the spectrum file is written row by row across all 40 channels, so all the spectra have to exist together somewhere. Writing them over the integrals is the only place that costs nothing extra.

To make that work, each column must be long enough for a spectrum. The spectrum of n records has `FastFftLength(2n) / 2` values, which can exceed n. So I make the stride `max(capacity, FastFftLength(2 * capacity) / 2)` and keep `capacity` only as the read limit. Since `capacity` is at least the record count, this should bound `frequencies` as long as `FastFftLength` does not shrink for larger inputs. The read callback then captures the cells pointer and stride by value instead of `this`. The block becomes a `HugePageBlock`, as the integrator's own buffers become in its file.

There are now two parallel passes, so I turn the thread setup into a small `ChannelWorkers` object. It makes the integrator copies once on the caller's thread, because FFTW's planner is not thread-safe, and it runs a per-channel callback twice with the same copies. The finite check moves into the workers: each channel's callback returns whether its output is finite, and the call reports the lowest failing channel. This keeps the error naming the lowest channel, as the sequential loop did, even though threads finish out of order. The first pass checks the `records` integral values. The second pass checks `frequencies` spectrum values after `AmplitudeSpectrum` and before `result.Commit()`, so a bad spectrum still stops the job before anything is committed. `AllFinite` reads without an early exit, which keeps the loop simple to vectorise.

Outside this file, `FftIntegrator` needs `AmplitudeSpectrum`, `Integrate` must accept a null spectrum pointer, and the shared weights and buffers move onto `HugePageBlock`. The spectrum rows then read from `firstChannel + row` with the column `stride`, the same layout as the result rows. The row formatter's batch size also drops from 4096 to 512, which probably keeps its buffers small in the same effort to cut memory.

The test that matters checks that the spectrum taken later, in place, equals bit for bit the spectrum `Integrate` writes beside the integral, and that integrating with a null spectrum leaves the same integral. The buffer must be grown to `max(n, spectrumLength)` before the in-place call, as the columns are.